Today, whatever is typed on the add-purchase screen is lost if the app closes, crashes or the user leaves before the purchase is saved. The order form already keeps such work. We want the purchase screen to keep its rows, the amount to pay and the paid switch as well. On return, it should offer to resume or abandon, until the backend confirms the purchase. Losing a long stock entry is costly for the shop.

At present AddPurchaseScreen holds its rows, _purchaseTotal and its flags only in memory, so nothing survives leaving the screen. The order form already keeps drafts. Its resume question and its snackbar for lines that no longer exist are being moved into DraftKeeper, as offer() and tellLinesGone(), so that a second form can reuse them. I'll give the screen a DraftKeeper* _draft built from a snapshot function, _draftJson(). It returns std::nullopt when there is nothing worth keeping. Otherwise it writes each row's id, name, quantity and unit price, plus the exact texts typed in the quantity and price fields, so half-typed input such as "2,5" comes back as written. It also writes the to-pay text and the switch. _restoreDraft() parses those bytes back. An _offered flag makes sure the question is asked only once per visit.

The tricky part is that a draft can name products that were deleted since. Rows are restored at once. I set _restoredRowsToCheck, and _checkRestoredRows() runs once the product list has loaded, drops the unknown ids and reports them through tellLinesGone. A test should check a draft round-trip, including fractional quantities and raw field texts. It should also check that a draft survives a failed save, that it is discarded after a successful one, and that rows for vanished products are removed with the message.